Every test fixture copies the same temp-directory setup and teardown by hand, each with its own helpers for writing files and scripts. The copies drift, and the next fixture will copy them again. The hostcheck fixture should use shared test support so the copies stop multiplying.

Today the hostcheck fixture's SetUp calls tessel_test::make_temp_dir("tessel-hostcheck") and asserts that the path is not empty. TearDown then removes the directory only when the test has not failed, so it is kept for inspection. The process, pyenv and windows fixtures repeat this same pattern. I want one owning object that creates the directory and cleans it up. I am moving the shared helpers into a common test_support header, which replaces scoped_env.hpp as the include.

In this file I declare a const TempDir temp_ member before dir_, so member-init order gives dir_ a valid path. That lets the TearDown override and the dir_ assignment in SetUp go. SetUp keeps its Windows skip and its clearing of VIRTUAL_ENV and CONDA_PREFIX. One thing still needs checking: the old ASSERT_FALSE on an empty path disappears here. TempDir should probably fail loudly when creation fails, and it should keep the "kept on failure" behaviour. The existing tests are what should confirm this works.